Deleting a subproject works through a temporary project pair under a free name such as xtdel1 or xtdel2 beside the project. Projects now take a list in other capitals as their own. So if the user has a list like XTDEL2.rsc in the folder, the deletion could read it as the pair's list, or overwrite or remove it. The deletion must leave such a file byte for byte, leave no files of its own behind, and keep the project's lists exactly as edited.

The deletion writes the remaining subprojects to a temporary pair and reads the project back from it. The existing test makes "house" with three subprojects and puts the user's own house.prm and xtdel1.prm beside it. It then checks that both keep their bytes, that no xtdel2.prm or xtdel2.rsc is left, and that the resource list (Crane, ImportId 7) survives. The free-name search probably treats a name as free when its files are absent under their exact capitals. That worked while a list was looked up only in the project extension's capitals. Now the reader also accepts a list in other capitals, as the file-names test for AListInOtherCapitalsIsTheProjectsOwn sets out. A lone XTDEL2.rsc at the name picked for the pair would then be read as the pair's list, and a later write or cleanup could touch it.

I would rather have the search count a name as taken when any case variant of its project file or list stands there than add special handling on read or on cleanup. Only that way does the pair never share a name with something the reader would accept. The name then likely moves on to xtdel3. On a filesystem that ignores case, an exact-name check already sees the stray file. The gap is on a case-sensitive disk, so the lookup has to compare names without regard to case, probably by scanning the folder.

The test should write XTDEL2.rsc, assert that it keeps its content, and check that none of xtdel2.prm, xtdel2.rsc, xtdel3.prm or xtdel3.rsc remains. That also covers cleanup at the name the pair moved to. The subproject-export test needs a matching row with xtdel.RSC beside house.